Several test sources don't match the project's formatting style. Long lines run past the column limit, and adjacent string literals are glued together on one line. Without a fix, a format check fails or every later edit drags in unrelated whitespace churn. The test files should come out as the formatter would write them, with no change in behaviour.

In the compaction test, the EXPECT_EQ that compares the sorted mdb-tables listings of the compacted output against the sample sits on one line that is longer than the column limit. I'll break it after the first argument and align the second runCommand under the first. The other test files have the same problem. Concatenated hex escapes like "\xC4\x8C" "a\xC5\xA1" "a.ldb" sit on a single line, but the formatter puts each adjacent literal on its own line. Trailing comments are also aligned inconsistently.

This is purely a formatting change, so I won't change any literal bytes, arguments or comments. The literals are split precisely so that a hex escape doesn't swallow the next character, and each split has to stay exactly where it is. I'll produce the layout with the formatter rather than by hand, so the result matches what a format check expects. The existing tests should pass unchanged, and that's the only check needed.